Reading a float from a CJosn record does not narrow the way a real double-to-float conversion does. Any finite value even slightly above FLT_MAX becomes infinity. A true conversion rounds to nearest, so values up to the midpoint between FLT_MAX and 2^128 should give ±FLT_MAX, and only larger ones should give infinity. Reads should match the runtime, including for NaN, underflow and negative values.

Right now CJosn::pop(float&) parses the text with strtod. If the double is finite and its magnitude exceeds FLT_MAX, it returns ±HUGE_VALF directly. Otherwise it uses static_cast<float>. That is wrong just above FLT_MAX. Round-to-nearest sends everything below the halfway point to 2^128 (0x1.ffffffp127) back down to FLT_MAX, so 0x1.fffffefffffffp127 should read as FLT_MAX, not infinity. I want to keep the explicit range handling rather than cast every value, because casting an out-of-range finite double to float is not something I want to rely on. So I'll pull the narrowing into a helper, NarrowToFloat. It returns the cast whenever the magnitude is not above FLT_MAX; writing the test as !(magnitude > FLT_MAX) also lets NaN fall through to the cast. Above FLT_MAX it picks FLT_MAX when the magnitude is below 0x1.ffffffp127 and HUGE_VALF otherwise, then restores the sign. The midpoint itself rounds to even, which is infinity, so the strict < is correct. Infinite inputs also land on HUGE_VALF.

The test should cover ±3.4028235E+38 reading as ±FLT_MAX and the value just under the midpoint giving FLT_MAX. It should check that the midpoint itself, 0x1.ffffffp127, gives HUGE_VALF and that -1e39 gives -HUGE_VALF. It should also check that 1e-50 underflows to 0 and that nan stays NaN. The existing overflow check can be tightened to an exact HUGE_VALF comparison, and the test file needs <cfloat>.